Which code counts as the program is tracked as a single code end shared by every bank. A banked project built with no program file leaves that end at zero, and one bank's code can count as another's. Each bank should know its own program code. Without a program file, all of code memory should count as the program, banked or not.

Today LoadBankedProgram resets ProgramCodeEnd to 0 and never sets it again when there is no program file. So a banked project that only sizes code memory has no program extent, though the skip-by-line logic treats the last address as it does in a filled image. The OMF reader also notes program code into one shared extent whatever the current bank, so a single high-water mark cannot say which bank owns which bytes. I am replacing the end with marks: ProgramCodeMarks for the flat image and BankTable.BankProgramCodeMarks with one table per bank. On load I clear both and size the per-bank vector to BankCount. In the no-file path I call NoteProgramCode(0, size) as LoadProgram does. The reader marks only the current bank's table, or every bank's table when the record has no bank.

When LoadBankFiles fails because the banks do not fit, it must also clear ProgramCodeMarks along with the other tables. Otherwise marks from before the failure are left behind. The per-bank marks count toward the bank memory limit, so the limit cases drop (now 12 banks of 16 MB fit). Tests should pin that a 64 KB banked project with no program file skips the same way as a plain one. They should also check that nothing is left in either set of marks after a refusal, and that GlobalReset clears the new tables.